Under AddressSanitizer, the crash reporter trips sanitizer reports when it reads task memory it may legitimately read. This includes stack redzones, freed blocks, and regions the sanitizer has poisoned. The crash path should read any range the kernel allows, with no sanitizer report, so sanitized builds can be tested and can report crashes.

Right now tlcrash_async_memcpy is a plain byte loop. When the crash path copies from a memory object's mapping or from the stack window, ASan instruments those loads. It checks them against the program's own bookkeeping: redzones, freed blocks and poisoned shadow. That bookkeeping has nothing to do with whether the kernel lets the bytes be read. Since this function is meant to be the one way the crash path reads task memory in place, I mark it no_sanitize("address") behind a macro. The macro does nothing for compilers other than clang and GCC. That is narrower than disabling ASan for whole translation units, and it keeps the rest of the code instrumented.

For this to hold, every in-place read has to go through the copy. Other places still index remapped pointers directly. The eh_frame_hdr header bytes and its int32 entry table are examples, as are the ELF symbol fields. Those need to copy out via memcpy-based word helpers and a u8 accessor. Copying also removes the alignment assumptions on table words. A test should poison a mapped page, read it through a mobject, and compare the result after unpoisoning.